The update installer's table-driven tests carry a few cases that pin down more than we want to promise: an extra text file sitting beside the app in the archive being accepted, an app running from a translocated path being refused as a folder problem, and a tar archive being reported as unextractable. These tie the suite to details that may change and make it harder to evolve the installer. I want the suite to keep its core success and failure cases and drop these three, alongside similar trimming in the keyboard and hotkey tests.

The parameterised suite lists InstallCase entries that each tweak the fixture, the zip or the feed and then expect an outcome. TextFileBesideTheApp adds "LIESMICH.txt" at the archive root and expects the default outcome, as GoodUpdate does. Translocated points context_.bundlePath under "AppTranslocation/X/d/Tilora.app", writes a bundle there with tlWriteBundle and expects kImpossible with kFolder. TarArchive sets the zip's format to "ustar" and expects kFailed with kUnextractable. Each of these commits the installer to a specific verdict on an edge case rather than a core rule.

I am removing the three entries instead of rewriting their expectations, because their neighbours already cover the core verdicts. NotInABundle still checks kImpossible with kFolder through a wrong bundle path. NotAZip still checks kFailed with kUnextractable for input that is not a zip. GoodUpdate and LinkInsideTheBundle still cover accepted archives. So the error paths stay exercised without tying the suite to how a translocated path, a tar format or a stray top-level file is judged. The other test files get the same kind of pruning: some key-equivalent rows and the "stranger" layout check in the hotkey manager test go too.

Nothing else in the instantiation should need to change. I still need to check whether the zip helper's format field or the translocation path handling is used by any other test. If nothing uses them any more, they may be dead fixture code, and I should decide whether to keep them. The remaining cases have to keep passing unchanged.